A netlist (.cir) file cannot be turned into a circuit yet. When Load is used with the netlist filter, the file-commands host answers that there is no netlist import, and the File menu's "create circuit from cir" item does nothing useful. Users need both routes to read the netlist into the text window and build a new circuit from it. The build should be undoable, and the import log should appear in the diagnostic memo, so that work moves from netlist tools into the editor without retyping.

Today Form1FileHost::OpenNetlistAndBuild returns false, with a comment saying this version has no netlist import. Any Load that picks the netlist filter therefore fails. There is also no import entry point on TForm1. I am adding OpenNetlistAndBuild, CreateFromCir1Click, BuildFromNetlist and a second build's variant, all declared on TForm1. Their bodies go in separate import sources, and ConnectImportControls wires the menu item; it is called from CreateMenus next to the other Connect calls. The host then forwards to form_.OpenNetlistAndBuild and returns true. The import asks its own question about unsaved work, so I also need StartNewCircuit: New without the prompt, forwarded through WithFileCommands like Newcircuit1Click. Whether FileCommands already has a matching StartNewCircuit still needs a look.

The edge cases are the ones a real netlist brings. The test file uses CRLF endings, an X subcircuit reference, a dot command and .END. The memo must keep the raw lines without the CRs. After the build the circuit counts as modified and the window title names the .cir path. Undo must restore the previous node count. So the build has to go through the usual undo snapshot and not bypass it.

The test loads divider.dag and imports through LoadFile1 with filter 2 and choice 2. It then checks that there are 8 nodes, the title, the memo lines, that Modified equals 1, and that undo works. Next it uses CreateFromCir1 with CIR1 checked. It expects exactly one message box, about the undone work, answered No. It also expects OpenDialogFilterIndex reset to 1, Memo1 visible, and the log line "NewCIR-1: Upper Level.1  <- X1".